The file-backed extendable mapping takes whatever the given path resolves to. A symbolic link, including a dangling one, a FIFO, a directory, or a file that belongs to another user can end up as its backing store. A planted link could then make some other file into the mapped heap, or create a file wherever the link points. Only a regular file owned by the current user should be accepted. Everything else should be refused with a clear error, and whatever the path points to should be left untouched.

Today FileExtendable probably opens the path with plain flags and follows links. It also creates a missing file, which for a dangling link means creating the link's target. It probably never checks what kind of file it got or who owns it. I want the open itself to refuse to follow a final symbolic link. Then a link or a dangling link fails at the open, and so does a directory, which cannot be opened for writing. Those cases should report "can not open the file". A FIFO opens fine, so after the open I check the descriptor's own status and refuse anything that is not a regular file or is not owned by the effective user. That check uses the descriptor rather than a second lookup by name, so the path cannot be swapped between the check and the use. The message is "is not a regular file of this user".

The tests need to pin down each kind of path by the text of its error. They also need to show the side effects are absent: the link target still holds its old content, and the dangling link's target was never created. Every error message has to keep its part of the text stable, because the tests search for that part. The test file needs sys/stat.h for mkfifo.

A file of another user can only be made with chown as root. So that part runs only when geteuid() is 0 and is skipped otherwise. I put it after the checks that any user can run, so they still count. It gives the file to 65534, checks the refusal message, and checks the file's content is unchanged.